The walked search is slower than it needs to be. For every match it reads the turn with a separate lookup by row id. For every kept hit it runs another MATCH query to get the snippet. Each of those lookups makes the full-text index seek again in every segment, so cost grows with both the matches walked and the hits kept. The walk also reads over several statements with no shared snapshot, so a write from another connection can land between the bounds check and the reads. The goal is the same hits, faster, from one consistent view of the database.

Today `walked_hits` steps a bare `SELECT rowid FROM turns_fts ... ORDER BY rowid DESC`. For each row id it resets and runs a second statement that reads the turn's ts, id, position and role by `t.rowid = ?1`, including the EXISTS check on the conversation. It keeps the newest `limit` rows in a heap and stops once `bounds.newest_at_or_below(rowid)` cannot beat the oldest kept ts. After that, a third statement runs once per kept row, a MATCH with `turns_fts.rowid = ?2`, to get the conversation id, title, turn id and snippet. It skips the row if the index's turn_id differs from the turn's. Each of those per-row MATCH lookups makes FTS5 seek fresh in every segment, while stepping on through one cursor is cheap. That seek cost is the real expense.

For the walk, I fold the turn join into the walking statement itself. I use `CROSS JOIN turns t ON t.rowid = turns_fts.rowid` so the FTS table stays the outer loop, keep the EXISTS on conversations, and order by `turns_fts.rowid DESC`. One cursor then yields (rowid, ts) pairs. `Kept` drops to just ts and rowid, since turn id, position and role are no longer needed during the walk. The early-stop logic and heap stay as they are.

For the kept rows, I considered one query per row in a batch, but that brings back the seeks. Instead I run a single pass over the match restricted to `rowid >= lowest AND rowid <= highest`, the span of the kept row ids. Every match in that span was already walked, so the pass costs no more than part of the walk already did. The kept set goes in as a JSON array through `json_each(?4)`. I write the test as `+turns_fts.rowid IN (...)` so the planner doesn't try to drive the FTS lookup from the IN list, which would again mean one seek per id. The range constraints on rowid are what I want the index to use. The turn_id check moves into SQL as `+turns_fts.turn_id = +t.id`. This query now also returns position and role. Results go into an unordered_map keyed by rowid and are emitted in the sorted `kept` order, with ts filled in from `Kept`. Rows missing from the map are skipped, as the old `continue` did.

Edge cases: `limit <= 0` and an empty kept set return an empty array early. That avoids building "[]" and binding a meaningless range, and keeps `kept.front()` from being read on an empty vector. Row ids are int64, so `std::to_string` is exact in the JSON. `json_each` needs the JSON functions, which are probably built in, but that is worth a check.

Consistency is the second problem. `bounds.refresh`, the walk and the kept pass are separate statements. Another connection's write between them could shift the bounds or leave a walked row missing from the kept pass. I open a `BEGIN DEFERRED` snapshot in `search_walk` right after taking the lock, before `refresh`. A small RAII class rolls back on destruction only if `sqlite3_get_autocommit` reports that a transaction is open, since it writes nothing. The fallback to `plain_hits` then runs inside the same snapshot, which is harmless. This needs `<sqlite3.h>` and `<unordered_map>`. I should also check that nothing else on this connection starts a transaction while the lock is held.

Tests should pin down that the walked and plain results match exactly, including order, ts ties broken by rowid, and position and role. They should cover a stale index row whose turn_id doesn't match its turn, a turn whose conversation is gone, limit 0, no matches, and kept rows spread far apart so the range pass has to skip unkept rows.